The notes screen still hard-codes its spacing in pixels: the tag-chip strip's margins, the chip buttons' padding in both the selected and unselected stylesheets, and the colour sheet's outer margins. Other workspace screens are being moved onto the shared spacing scale, so the notes screen should take its spacing from that scale too. The notes screen should look the same as today, but a change to the spacing scale should reach it in the same way it reaches the task, calendar, organisation and dashboard screens. Without this, the screens drift apart whenever the spacing scale is adjusted.

Today the NotlarScreen constructor sets the chip container's margins to 12, 6, 12, 6. rebuildChips builds two stylesheets that both hard-code "padding:4px 12px". openColourSheet gives its outer layout margins of 16 on every side. The tasks chip style and the calendar event chip use the same 4/12 padding, and they are moving to kit::space tokens, so I want the notes screen on the same names. I include the scale header and use kit::space::m for the 12s, xs for the 6s, l for the 16s, and xxs for the 4px padding. I expect these tokens to resolve to the current pixel values, so nothing moves on screen, but I still need to check that in the scale header.

For the stylesheets, I keep the existing QStringLiteral plus arg chaining rather than building the strings some other way. In the selected branch, %1 is the teal colour and the padding becomes %2 and %3. In the unselected branch, the three-argument arg call fills %1 to %3 with the colours, so the padding has to use %4 and %5. The two chained integer arg calls then fill the lowest remaining markers in order, vertical first, then horizontal. If I get the numbering wrong, the padding values land in the wrong place or a marker is left unfilled, and Qt only warns at runtime.

The border-radius of 14px stays a literal. It is a corner shape, not spacing, and the other chip styles leave their radii as literals too. A test should check that both chip states end up with padding equal to xxs then m, that the checked chip keeps its teal background, and that the chip container and colour sheet margins match the tokens.